The cached facts for an IN-semijoin policy constraint record the policy id and the temporary column names derived from it. The cache, however, is keyed by policy entry and aggregate registry. The facts should depend only on the constraint and the registry, so that a cached copy can never carry names for the wrong policy.

Today `in_semijoin_policy_facts` takes a `PolicyId`. Besides `metric_per_key` and the threshold, it stores `id`, `metric_column` and `agg_column`, which `policy_temp_column` builds as `__quorvel_filter_in_metric_<id>` and `__quorvel_filter_in_agg_<id>`. `InPlan` also keeps a shared pointer to these facts so that it can name the columns later. But `in_semijoin_facts_.get` looks facts up by the policy's entry and the registry, not by the id. If an entry is ever reached under a different id, the cached facts probably hand back column names for the old one. Adding the id to the cache key would also fix this, but it would split a cache that is really about parsing the constraint.

So I drop the id and both names from the struct and the function, and stop `InPlan` from holding the facts. The temporary names are then built where the filters are applied, from the plan's id. The filter's `metric_column` is no longer a plain string, so its use needs `.str()`. `policy_temp_column`, along with its `<array>` and `<charconv>` includes, leaves this file. A test should show that one constraint shared by two policy ids yields distinct temporary columns for each id, and that the threshold filter still compares the right alias and column.